When a process library refers to a fit table such as H7 that the table library lacks, every drill and reamer that looks it up shows the "No table is named … in the table library." box again. A part with a few reamed holes floods the user with identical notices. Each missing name should be reported once per run, and the run should still finish normally.

Today loadNamedTable calls plat::messageBox whenever the named table is not found, and it has no memory of earlier failures. With two PD_H7 holes, both drills and both reamers ask for H7, so the same notice appears once per lookup. My fix is a notice scope that the run opens: a nesting counter plus a set of names already reported. Names go into the set in upper case because table names are compared ignoring case. The set is cleared when the outermost scope closes. A single global set that never clears would hide the notice in the next run, and outside any scope the message still shows every time, so other callers keep their current behaviour. I still need to open the scope around the operation run, and I should check there are no other callers that need one.

The test should count how often the H7 message appears and check the exact count the session produces, probably one per run. It should also show that the missing table does not stop the work: each hole still ends with a type 6 operation using a tool of the hole's own diameter, 8 or 10.